When a field check fails in the liquidation files (LQD) and their annulments (ALQ), the message names one origin for the whole budget classification. For restos a pagar it always points to the commitment's restos panel. But the element and, when the commitment has a unit of its own, the unit are kept in the SICOM restos-a-pagar economic category window. The organ and the default unit are the entity's. Users are sent to the wrong screen to fix the value. Each classification field should name its own row and window, as the payment-order files already do.

Today `Identificacao::Escrever` opens every LQD and ALQ record by writing the program, organ, unit, function, subfunction, action nature, project/activity and element under one origin, `origens.classificacao`. It then switches to the commitment's origin for the subelement. `OrigensLiquidacao` builds that one origin in one of two ways:
- for restos a pagar, it is "empenho N (restos a pagar)" on the restos panel;
- otherwise, it is the budget line's "ficha da despesa".

That is right for the earlier-year action, but wrong for the rest:
- The element of a resto lives in the restos economic category configuration, so it should point there.
- A resto's unit, when the commitment carries its own `CODUNI_MS`, should point there too. When it has none, the unit falls back to the chosen unit.
- The organ and unit of ordinary lines come from the entity, not from the ficha.

The payment-order files already solve exactly this. `pagamento::OrigensDaClassificacao` gives each field its own origin, depending on the line kind and on whether the unit is the commitment's. `pagamento::Classificacao` writes the fields from program to subelement with those origins. I want the liquidation files to reuse both rather than keep a parallel, coarser version. The layouts match, including the subelement coming from the commitment on budget lines.

Liquidations have no extra-budget kind, so I pass "RE" for restos and "OR" otherwise, with an empty order origin. The entity origin comes from `DaEntidade(estado.CodENTIDADE)`, computed once per writer.

There is one adjustment to the shared helper. For "RE" it currently gives the action a plain commitment origin. The liquidation check already expects the program of a resto to name "empenho 310 (restos a pagar)" on the restos panel, which is also where the earlier-year action really lives. So for restos I make the action origin that restos-panel origin, and keep the element, unit and subelement on the categories window. The payment files gain the more precise action origin as a side effect, and I should check their tests for it.

To know whether the unit is the commitment's own, the queries need `CODUNI_MS` as a column, since the unit column is a `COALESCE` and cannot tell on its own.
- In the restos branch of the liquidation query, I add the column and extend its `GROUP BY` with the new position 21.
- The ordinary branch gets a typed `CAST(NULL AS VARCHAR(10))` so the two branches line up.
- In the annulment union, the OR and DA branches select null and the RE branch selects `b.CODUNI_MS`. All three extend their `GROUP BY` with position 22.

Both `Liquidacoes` and `Anulacoes` then read it as `UnidadeDoEmpenho`, and non-null means the unit is the commitment's.

Record 11 also used `origens.classificacao`, for the source code. That origin now becomes a structured set, so I split the source's origin out as `fonte`. It keeps the old meaning: the commitment's restos data for restos, and the ficha otherwise. The source's own check therefore still names the same place.

Tests should pin down three cases:
- An invalid element on an ordinary LQD line names the ficha of the commitment and its window.
- An invalid resto element names "empenho 310" in the restos categories window.
- A resto with an invalid `CODUNI_MS` in ALQ names the same window for the unit.

The existing resto-program case must keep passing, so the action still points to the restos panel.